A transport socket offers no way to say whether an IPv6 socket should take IPv4 peers too. So a listener bound to :: behaves however the system's default decides. Callers need to pick IPv6-only or dual-stack explicitly, before binding, without reaching for raw socket options.

Today base exposes setters for buffer sizes, timeouts and SO_REUSEADDR, all going through the local helper set_int_option. That helper hardcodes SOL_SOCKET as the level, but IPV6_V6ONLY lives at IPPROTO_IPV6. Rather than write a second helper that duplicates the set_option/check pair, I'll give set_int_option a level parameter defaulting to SOL_SOCKET. The existing callers stay unchanged, and the new set_v6_only passes IPPROTO_IPV6 with 1 or 0. The constants need netinet/in.h here. Errors still surface through check(call::setsockopt, ec), like the other options.

The header comment has to say this must happen before bind and applies to IPv6 sockets. On an IPv4 socket the system probably rejects the option, and that is reported as a setsockopt failure. A test should set false on an IPv6 socket bound to :: and reach it over IPv4, expecting a ::ffff:a.b.c.d peer. It should set true and see the IPv4 connect fail, and it should check that an IPv4 socket raises an error.